When reading query results, a failure while fetching rows looks the same as simply reaching the end. Loops stop quietly with a partial list, and single-row reads report "no row". This affects the schema catalog's table, version and index lists and many other readers. Fetch failures should be reported as errors, not returned as short or empty results.

In the schema catalog, `load()` and `indexNames()` walk their results with `while (q.next())`. The same pattern appears throughout the codebase: the school-info reader, lookup tables, `TableRows`, settings, year-end jobs and export. `QSqlQuery::next()` returns false both when the rows run out and when the driver fails to fetch the next one. So a mid-stream failure can leave `m_tables` or `m_versions` incomplete. After that, `hasTable` may answer wrongly or a layout version may go missing, and nothing signals it. Single-row checks like `if (!q.next()) return std::nullopt` turn the same failure into "absent". `insertNow` can fall back to an id of 0.

Rather than checking `lastError()` after every loop, I want one shared row-advance helper in the engine layer. It returns false only at a genuine end and probably raises the project's usual DB error otherwise. Each call site then swaps over mechanically and includes the new header. Tests should confirm that normal iteration still yields every row and that empty results stay empty. They should also check that a fetch failure partway through raises instead of returning a truncated list or nullopt.